The gas has two ways of treating a particle that hits the piston. One is the classic fixed wall. The other is the process piston, which can move toward a target. When a process piston is not actually moving, for example a Moving piston already at its target, it should behave exactly like the classic wall, and today nothing checks this.

For every kind of reflection and fold, with the piston high, low or at 0, both paths should give bit-identical positions, velocities and pressure. The piston should also record no work. This matters because the process mode must not quietly change the classic numbers.

The wall collision now lives in more than one place. The classic ChoquePared path works from the fixed walls at 0 and kFar, mirrors at kMirror, and uses the piston position for the top. The process side has its own processWallTests, with its own copies of kFar, kMirror and a kMaxFoldPasses cap. That loop mixes the bath's redraw-on-crossing logic with the reflections. I am pulling the bath case out into bathWallTests, deriving the walls from kBoxSize, and dropping the per-file fold cap.

The danger in that kind of consolidation is drift. A piston that is allowed to move, but sits still, should go through the process path and still produce exactly what the classic wall produces. Any difference, even one rounding step, would change the classic readings that existing runs depend on. It would also make the energy ledger report work from a piston that never moved.

So I want a test that builds two one-particle gases with the same wall through MoverPared. The second one is switched to PistonMode::Moving with pistonTarget equal to that wall. Each gas gets the same position and velocity, and ChoquePared runs once on each.

I compare ParX, ParY, ParZ, VelX, VelY, VelZ and Presion with exact equality, not with a tolerance, because the promise is "same bits". I also check that ParY ends within zero and the wall, and that the process gas's ledger().work is exactly 0. Setting NumPar before MoverPared matters so the wall move sees the particle count it expects. Setting the process mode after MoverPared keeps both gases starting from the same piston.

The cases need to cover the awkward corners. They include a particle just past the side walls with the piston at 100, and a shallow overshoot at a mid height. There are deep overshoots above and below a piston at 3, which force more than one fold. There is a piston at 1 with a particle crossing x, y and z walls at once, and a piston at 0, where the particle must end on the floor. One case is wildly far outside on every axis, and one particle sits slightly past a side wall exactly at the piston height.

The wall values are small integers, so converting them to a float target is exact, and the Moving piston really does sit at the wall. The paired comparison needs std::pair, so the test file includes <utility>.